The profiler report gives per-stage time and share, but it does not say how much geometry each stage draws. That makes it hard to tell whether a slow stage is bound by triangle count or by something else. Each stage line should also show the average number of triangles drawn per measured frame.

Right now Profiler keeps stage names and accumulated seconds. frameStart resets stageMark on frames that are measured, and stage adds the time since stageMark to a named slot. Game::stage flushes the render batch before each boundary, so a running triangle total read at that point lines up with the stage. I plan to pass that total, from rlGetTrianglesDrawn, into both frameStart and stage. A triangleMark records the total at the last boundary, and a stageTriangles array accumulates the difference per slot, just as stageSeconds does. The report then divides by n, like the milliseconds, and prints the result as a new column.

Working from deltas rather than sampling a per-frame count keeps the stage API simple. If the counter goes backwards, probably because something else resets it, I count that stage as zero instead of letting the unsigned subtraction wrap. I give both new parameters a default of 0, so other callers keep compiling, and I still need to check for any. A test should cover the per-frame average, the zero result after a reset, and that unmeasured frames add nothing.